The C++ sources follow mixed brace and layout conventions. Some function bodies open their brace on the signature line, and some `if` bodies sit on the same line as the condition. I want one consistent formatting style across the project so that reading and reviewing diffs stops being noisy. Behaviour must not change.

In this error-text file, `whatText` and `errorDescription` put the opening brace on the signature line. The loop in `errorDescription` keeps `if (e.number == number) return e.description;` on a single line. The empty constructor body is written as `{}` after the initializer list. Elsewhere in the project, function braces also sit on the signature line and a single-statement `if` keeps its body on the condition's line in places, so this file does not stand out. I'm applying that same style mechanically here rather than hand-tuning only this file, because the same drift shows up in the option parser, the UTF-8/CP1250 code and the GUI headers.

Nothing semantic changes. The lookup still returns the first matching description or `kUnknownError`, and the `what()` text keeps the "Chyba N: " prefix. The Czech literals and the `kErrorTexts` table stay byte-for-byte the same. The existing tests that compare error messages should pass unchanged, and that is the check that matters. A formatter config probably belongs alongside this so the style stays pinned, but that still needs a look.